The PDF export has its own local routine for escaping the author and title that go into the XMP metadata. The DANFE template code already escapes text for HTML. There should be one shared escaper for markup text, so the PDF metadata and the DANFE template handle special characters the same way and no longer drift apart.

Today this file has a private EscaparXml that walks the string and replaces &, <, > and " with entities. MetadadosXmp calls it on the author and title before building the XMP packet. The DANFE datasets header already exposes EscaparHtml, which escapes the same kind of characters and also turns CR LF and LF into <br> for the template. Two escapers for the same job can drift in which characters they cover, so I want one routine.

I'll declare EscaparMarcacao(std::string_view, bool QuebrasComoBr) in the datasets header and reduce EscaparHtml to that routine with line breaks turned on. Here I include "nfe/danfe/DatasetsDANFe.h" and call EscaparMarcacao with false. XMP is XML, so a <br> there would be wrong, and line breaks must stay as they are. I still need to check which characters the shared routine escapes. If it adds any, such as the apostrophe, the XMP output changes, though it stays valid. A test should check that an author or title containing &, <, > and " comes out escaped in the metadata, and that a newline in the title is not turned into <br>.